When the main window is smaller than the page it shows, for instance with a large font scale on a small screen, controls at the page's right and bottom edges are cut off and cannot be reached. The page area should scroll in that case, keep the focused control in view, and look unchanged where the page fits.

Today the constructor makes WindowPanel the central widget directly, with pageLayout as a zero-margin grid on it. Nothing lets the panel grow past the window. When a page needs more room than the window has, its outer controls simply clip. I want to wrap WindowPanel in a QScrollArea (pageScroller). It should have no frame and take no focus, and setWidgetResizable should be true so a page that fits still fills the area with no scroll bars. For the scroller to know when to scroll, I plan to set the panel's minimum size from the page's childrenRect, measured from its top-left corner and clamped at zero. That becomes fitPageArea, which the page-switching code probably needs to call.

Keyboard users also need the focused control kept in view. I plan to connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only for widgets inside WindowPanel. Because that connection is on qApp, I keep it in focusFollower and disconnect it in the destructor. Focus keeps moving while child widgets are torn down, and handling it then could touch half-destroyed members. Tests should check that a page larger than the window produces scroll bars, that a page that fits produces none, and that tabbing to an off-screen control scrolls it into view.